The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run longer. Case labels are indented under `switch` in some places. One-line helpers are spread over three lines. Trailing comments are padded into columns, and the padding drifts as soon as a member name changes.

I want the converter, its header, the file-system code, the tests and the fuzz target brought to one formatter-defined style. Behaviour must not change. Whitespace noise should stop showing up in real reviews, and the formatting should be checkable automatically.

Today the converter source wraps long signatures such as `convert_path`, `converter_new` and the recursive `convert_path` call well before about 120 columns. The `switch` in `convert_path` has its case labels indented one level, and trivial bodies such as `case file_kind_folder: break;` are split over lines. `as_int` is a three-line function for a single return. There is also a stray double blank line after the includes. The header aligns the trailing comments in the result enum and the `converter` struct by padding them with spaces. The file-system code and its tests follow the same hand-made habits.

The cause is simply that nothing enforces a format, so each edit follows whatever its author liked. Hand-tuned comment alignment is the worst case. Renaming or adding one field such as `output_bases` forces every neighbouring comment to move, and that produces diffs that hide the real change.

Rather than fixing these spots by hand, I am running the formatter over the affected files with a single configuration and accepting its output wholesale. That means a column limit around 120, case labels flush with `switch`, short functions and short case bodies allowed on one line, and trailing comments kept two spaces after the code with no alignment. Hand-fixing would only reproduce the drift. Keeping the old narrower wrap would keep the awkward continuation lines in signatures like `list_recursive`.

The fuzz target is the odd one. Its reformatting comes out at two-space indentation and a narrower wrap, unlike everything else. That probably means it picks up different formatter settings from its own location. I need to check whether that is intended before accepting it, because otherwise the tree keeps two styles.

The edge cases are the places where a formatter can change meaning or readability, not just whitespace.
- **The `switch` in `convert_path`:** the `file_kind_missing` branch still logs and returns `convert_missing`, and `default` still returns `convert_unexpected`. Only indentation and joined lines change there.
- **Enum values in the header:** `convert_unexpected` stays 129 and the other values stay the same. Only the spacing before the comments changes.
- **Test tables in the path-normalisation cases:** the entries and their comments are untouched apart from spacing.
- **Long boolean conditions:** the `is_accepted_extension` check and the `file_system_remove` condition keep the same operators and order.

What else has to change is every file the configuration covers: the converter header and source, the file-system implementation, its tests and the fuzz target. The formatter configuration itself belongs with them, probably alongside a check so future edits stay conforming.

For testing, nothing new needs pinning down functionally. The existing tests should build and pass unchanged, since no token other than whitespace moves. The check worth adding is that running the formatter again over the tree produces no further changes, ideally in a mode that fails the build on a mismatch.